The idle benchmark reports each screen's processor time per second and its passes per second, but not what a single pass costs. Screens redraw at different rates, so per-second figures alone cannot tell whether a screen is costly because each pass is heavy or because it redraws often. I want each line to also show milliseconds of processor time per pass, still printed as one readable, aligned line per screen. A screen that completes no passes in the window must not produce a meaningless or infinite figure. Scripted key taps must keep reaching the app's window as they do now.

Right now `idle` samples wall time, process CPU time and a pass counter at the start and end of the window. It prints the label in a 36-wide column, then CPU milliseconds per wall second and passes per wall second. To find the cost of one pass you have to divide those two numbers by hand. I want the tool to print that quotient directly as CPU milliseconds divided by passes.

Dividing by the pass count brings an edge case the current output never hits: a screen that completes zero passes in the window. That would give an infinite or NaN figure. I clamp the count to at least 1 with `std::max`, which needs `<algorithm>`. I spell the type as `std::int64_t` so both arguments agree, assuming the pass counters subtract to a signed 64-bit value; that is probably true, but I should confirm it against the counter's declaration. Since CPU milliseconds now appear in two quotients, I compute the value once. Adding a third column makes the line longer, so I shrink the label column from 36 to 30 and give the numbers fixed widths, so successive screens still line up. I should check that no label in the run list is longer than 30 characters.

While I'm in this file I'm also tidying the key injection. Today `tap` calls `push_key` twice, and each call asks SDL for the window list and frees it again. It is simpler to look up the window ID once per tap and loop over down and up, setting the type through `e.key.type`, which aliases the common event type field. Behaviour should not change: the events are still addressed to the first window, or to ID 0 if there is none. The comment now explains why the window ID matters: ImGui ignores keys that are addressed to no window. The `SDL_free` on a null pointer is harmless.

To verify, I'll run the idle benchmark across the screens. I expect finite per-pass numbers with aligned columns, a bounded figure for any screen that stalls, and scripted navigation still reaching the intended screens.